The data-wrapper and read-holder classes (DataView, Metadata, DataTable, Timestamps, ReadHolder, ReadCoordinator and related free functions) are not exported from the data library. When it is built as a shared library, client code cannot link against them. They should be usable across the library boundary.

Today ReadCoordinator and ReadHolder in this header are plain classes with no visibility annotation. When the data library is built as a shared object with hidden default visibility, or as a DLL on Windows, their out-of-line members are not exported. Examples are ReadCoordinator::register_sub_tag and the snapshot accessor. Consumers that construct or use a ReadHolder then probably fail to link. The same applies to the types a ReadHolder carries through DatasetMap, DataView and Metadata, and to Timestamps, which probably comes in through common/timestamps.h. So fixing this header alone is not enough.

I'll include vemla/vemla_export.h and mark both classes with VEMLA_DATA_EXPORT. The other wrapper headers need the same treatment, including the free functions data_type_size and the MapWrapper stream operator. Annotating the whole class, rather than individual members, keeps the change small and covers implicitly generated members too. The export macro itself and the build setup that defines it still need a check. A test should link a separate consumer against the shared build and call register_sub_tag and the snapshot accessor.